Two test files each build their own timer-driven dialog closer that dismisses message boxes and records their title and text: one as an inline lambda, the other as a local struct. Tests that need this should share a single helper so the polling logic lives in one place.

In the kelvornwidget test, the missing-Vintor check starts a QTimer every 10 ms. When the active modal widget is a QMessageBox, the timer records "title|text" into a local list and closes the box with Ok. The tool update test has its own anonymous-namespace BoxCatcher that does the same thing but keeps titles and texts in separate lists. I'm moving BoxCatcher into a shared header, boxcatcher.h, that both tests include, and deleting both local copies. I'm keeping BoxCatcher's shape of two parallel lists instead of switching to the joined-string form, because the tool update tests probably read titles and texts separately.

In the kelvornwidget test I then build the "title|text" strings after the click, by pairing titles[i] with texts[i]. That leaves the assertions on boxes unchanged. The catcher has to be created before the mouse click so its timer is already running when the modal box opens. The header's timer behaviour must match the old lambda exactly. The build files probably also need a look so the header can be found from both test targets.